The "設定" toolbar button (SpeedButton11) does nothing today: there is no way to open the communication settings of the active profile from the main window. Clicking it should open those settings for the current profile, and renaming the profile there should update its menu captions so the menu stays in step with the saved name.

At present wireCommands connects speed buttons 15, 13 and 14 to their slots. A comment says SpeedButton8 (print), 11 (settings) and 12 (find next) will be wired once their commands exist, so button 11 is left dead. In FormCreate, each profile menu item, along with its "_s" twin, gets its text straight from m_config.ProfileNames[n]. Now that the slot that opens the settings form is written as SpeedButton11Click in the neighbouring file, I can wire button 11 the same way as its siblings and trim the comment so it names only print and find next.

The rename callback in that slot sets the menu text through ProfileMenuCaption from profiles/settings_rules.h. If FormCreate kept using the raw name, the caption at startup and the caption after a rename could differ. So FormCreate should pass its names through ProfileMenuCaption too, which means including that header here. One thing still needs a look: the rename callback updates only the plain menu item and not the "_s" one, so I should check whether that twin needs the same update.

A test should check two things. Button 11 opens the form. After a rename, and after a fresh start, the menu items show the same caption.